The transform report builds its "variables" list with its own private copy of the variable-to-JSON code. Any other place that emits variables can drift from it in fields or key order. The report should use the same shared variable serialization, while keeping its current shape and output.

Today runTransform passes vars to a file-local variablesJson. That function walks each TmsEndInfo and builds an ordered_json object with name, displayName, dataType and optype, in that order. It wraps the array under a "variables" key. The per-variable shape is the part that can be shared, so I'll drop the local helper and call varsJson(vars) for the array. The "variables" wrapper stays inline at the call site. I still need to check that varsJson emits the same four fields in the same order. If it doesn't, the report's output changes quietly.

The dump call keeps its arguments: indent 2, a space as the indent character, no ASCII escaping, and error_handler_t::replace. So malformed UTF-8 in names is still replaced rather than thrown on, as the existing comment says. A test should feed a variable list that includes an invalid UTF-8 name. It should then check the exact report text: top-level key, field order, and the replacement character.